When the network share holding the videos hangs or goes away, the player has nothing to play and the wall stops. I want the player to keep verified local copies of the videos it may play next, plus the last listing of the source folder, so that playback carries on from them. The operator should be able to choose where these copies live, cap how much disk they take, and limit how fast the share is read.

The settings table declares each setting as a SettingDeclaration, with key, type, the context it applies in and who sets it. The operator-only, launch-time entries such as StatusListenAddress and StatusToken use PreferencesControl::None, so they have no preferences control. The local-copies feature reads three things at launch: a folder, a byte limit and a read rate. I declare them the same way as prefLocalCopiesFolder (Path), prefLocalCopiesMaxBytes (Integer) and prefLocalCopiesBytesPerSecond (Integer), and I append them to the `all` array. Anything that walks the table, such as argument or settings-file parsing, probably relies on that array to know them. Leaving them out of `all` is the obvious mistake to guard against.

The tricky part is the meaning of "absent" against "zero". An empty folder falls back to Vorn/VornPlayer under $XDG_CACHE_HOME, or under ~/.cache when that is unset. An absent limit means 4 GiB or a tenth of the free space, whichever is smaller, while 0 turns the copies off entirely. An absent rate means 64 MiB/s and 0 means no bound. The reading code, LocalCopies::configFromSettings, has to keep "missing" and "0" apart, which is why maxBytes is optional there. I state these defaults in the comments beside each declaration so operators can find them. A test should check that all three keys appear in `all` and are parsed from arguments. It should also check that a missing limit and a limit of 0 lead to different configs.